The test fault proxy can cut a request only at a fixed number of body bytes from the start, and it cannot slow traffic down. Tests that want to drop a connection just before a body finishes would have to know each body's exact size. A benchmark also needs an upload that crawls at a steady, known rate, so it can compare a run's CPU time against its wall time. The proxy should be able to do both for requests that match a fault.

A `Fault` today carries a kind (none, cut, reply or stall), a method, a path fragment, a `cut_after` byte count measured from the start of the body, and a canned reply. Its factories build it by positional brace initialisation, so any new member placed before `reply` means updating every factory, and I will do that. For the cut, I am adding a flag that makes `cut_after` count the bytes short of the body's end. The proxy then works out the cut point from the request head's Content-Length. I clamp with `std::min` so that a shortfall larger than the body cuts at the body's start and does not underflow. I still need to check what `ContentLength` returns for a head without that header; probably zero.

For slowing traffic I am adding a throttle kind. Rather than add one more member, I reuse `cut_after` as bytes per second and say so in the field comment. That is a little overloaded, but it keeps the aggregate small. `Pipe` gains a `rate` argument, which is non-zero only when the fault hits and is a throttle. After each chunk it forwards, it sleeps for pass × 1,000,000 / rate microseconds. I am shrinking the read buffer from 65536 to 16384 bytes so the pacing comes in smaller, steadier steps. Tests should pin down three things: a short-of-end cut delivers exactly the requested shortfall less than the full body, a throttled upload still completes but takes about body-size ÷ rate, and requests that do not match the fault pass through untouched.